The CLI, tests and tools each set up the core in four hand-ordered steps: export QUILLMARK_FOLDER, set the program folder, initialize, then shut down. Callers forget steps or run them out of order and leave global state behind. Setup and teardown should come as one scoped unit that always cleans up.

Today main() in the command-line tool calls setenv on QUILLMARK_FOLDER so the port map sees the folder, calls qm::SetProgramFolder with the cleaned path, then qm::InitCore, runs the command, clears the device manager and calls qm::ShutdownCore. Test fixtures repeat this and also call ClearLogin and reset the folder, each in its own way. Two sources of truth for one folder, plus a shutdown that must mirror init by hand, is fragile. I'll use a scoped context, qm::CCoreContext, constructed with the folder. Its destructor restores the previous program-log writer, releases the operation log and clears the login.

In main I construct it in an inner block and run the command inside. DeviceManager().Clear() stays inside that block so devices close their ports before the core goes. SetMessageHandler still wraps the block, and code defaults to kExitFailed. The cstdlib include goes, since setenv is no longer called here. Whether the port map still gets the folder without the environment variable needs checking. A test should pin that nesting a second context and leaving it sends log lines back to the first folder.